The embedded help browser gives the main program too little to judge what a page is doing. Every navigation reaches the parent as a bare address, so a click on a link looks the same as a page moving itself by refresh or redirect. Pages can also run scripts, and a local help page can still pull images, style sheets or frames from the web. Very long addresses are passed along even though the line channel has a length limit. Help pages should move only when the user clicks, and local ones should stay off the network.

Today `OnDecidePolicy` handles a navigation action by taking a reference to the decision, storing it in `g_web.pending` under a new id, and sending "navigate <id> <uri>" to the parent, which later answers with a decide line. A new-window action is ignored and its address is loaded straight into the same view. `MakeBrowser` builds the view on a fresh `WebKitWebContext`, then drops its reference to the context right away. It leaves the view's settings as they are, so JavaScript runs. The "load" command loads whatever address it gets, or about:blank.

The parent's navigation handler is gaining a flag for a navigation the user asked for, and it will refuse app commands and desktop-browser hand-offs that were not clicked. For that, this helper has to tell it where each navigation came from. I will take the navigation type and the user-gesture bit from the `WebKitNavigationAction`. A navigation counts as "user" when the gesture bit is set, when it is a link click, or when it is back/forward. Anything else is "page". The word goes between the id and the address, so the address stays last on the line, and the parser can still split the line into a fixed number of fields with the address as the remainder. The code that reads this line on the parent side needs a look to confirm it expects the extra field.

That split into user and page only means something if a page cannot fake a click. So I will switch off JavaScript, and the markup form of it, on the view's settings. The help pages carry no script. With scripts gone, only a meta refresh or a redirect can move a page on its own, and those are reported as "page".

The channel now drops any line longer than `kMaxChannelLine`. An address near that size would be thrown away silently, and its decision would stay pending forever. I will ignore any navigation whose URI is longer than `kMaxChannelLine - 64`, which leaves room for the word, the id and the separators. I will apply the same bound before loading a new-window address. An address of exactly that length still passes.

For network access I will keep the context in `g_web.context` instead of unreferencing it, so the reference moves into the struct. Whoever tears the browser down probably needs to release it; that needs checking. On each "load", the code checks whether the address starts with "http:" or "https:", ignoring case. A local page gets a custom proxy at the discard port on 127.0.0.1, so every web request it makes fails. A web page gets the default proxy mode back. I prefer this to filtering each subresource in a request signal: it is a single setting per load, and it covers frames, images and style sheets alike. Top-level navigations still go through the parent's decision.

Tests should check the following:
- The navigate line reads "navigate <id> user <uri>" for a link click and "page" for a refresh.
- An address longer than the bound is ignored and no pending entry is made.
- A new-window address over the bound is not loaded.
- A local page's external image never arrives.
- A page loaded from http afterwards still reaches the network.
- On the channel side, an overlong line is dropped and the line after it is received whole.